When a file moved across file systems is a symbolic link, the copy is made as a link with its owner and times. The code that moves it then has to place that link itself, beside the destination. The owner-and-times step is tied to the symlink creation and cannot be run on its own.

Forcing a directory the caller cannot read also climbs the tree looking for a readable directory, even when the caller already holds an open file on that same file system. We want the owner-and-times step usable for a link the caller has made. We also want directory forcing to use a file already open on that file system.

Today MakeLinkLike creates the symlink with PosixSymlinkAt. It then sets times if asked and opens the link through its own descriptor. It checks that the link is a link owned by geteuid(), and only then gives it like's owner and group, falling back to the group alone. Callers that place a copied link beside the destination, and later rename it, need this second half without the creation. They also need the resulting status so they can later check that the name still holds what was copied.

So I split it. GiveLinkLike does the giving and fills `made` with the link's fstat on success. It zeroes `made` when the name is no longer a link of the caller's. MakeLinkLike becomes the symlink creation plus a call to it with nullptr. I'll rename the local bool to `mine` so it does not clash with the new parameter. I'll also normalise PosixFchownAt to PosixFChownAt, which needs a look at where that wrapper is declared.

ForceHeldDir gets an optional onSameFs. When opening "." for reading fails with EACCES and a descriptor is given, it syncs that file system through PosixSyncFs. This skips the walk up for a readable ancestor, and the default of -1 keeps existing callers unchanged.

Tests should pin down several cases. `made` should be zeroed when the name was swapped for another user's link, and should match the link when the call succeeds. A sticky 1733 directory with onSameFs given should succeed without the walk up.